The program forgets everything between runs. Each start opens a plain window of the design size. The last project is not reopened, and window position, size, maximized state and stacking are lost. There is also no way to leave through the program's own controls: no Exit menu item, no Exit button, no Restore Factory Defaults and no Always on Top option. We want the settings read at start and written on exit, with the window put back where it was but never off-screen. A project named on the command line should still win over the remembered one. This matters because users reopen the same project daily.

Today the header for MainWindow has no notion of program settings or where they live. main() opens a project from the command line itself: it sets Load_Save_File_Edit, calls read_project, and then pushes the caption into the view by hand. Nothing survives an exit, and the window caption lives only in window_caption_. The view has to poll it after a change because nothing tells it the caption has changed.

The platform layer knows the folders, and the model should not call Qt. So I give the model a small ProgramPlaces value with the settings file and a default project folder, and main fills it through set_places. A first_display(arguments) entry replaces the ad hoc command-line code in main. It reads the settings and then opens the named project, or the one open at the last exit. Settings map in and out through apply_settings and current_settings on a ProgramSettings type, which this header now includes. write_settings returns an empty string on success or a message otherwise, so exit_requested can refuse to close when writing fails.

Window state stays in the model as WindowBounds plus a maximized flag. The view reports them through set_window_state. I'd rather not have the view hold state the model must save. For the other direction I add std::function hooks: on_window_bounds_read, on_stay_on_top, on_close and on_caption_changed. This fits the existing pattern of a model that does not know the view. Caption writes go through set_window_caption so the hook fires. after_open_or_save needs that change too. Edge cases include a missing settings file, which should fall back to defaults, a remembered project that no longer exists, and bounds on a screen that is gone. The view handles the last by clamping onto the primary screen. The other two still need checking in the source file.

The new click handlers (Restore_Factory_Defaults, Always_on_Top and Exit) need wiring in the handler table, with Exit_BitBtn sharing Exit's handler. Tests should pin down several things. The command-line argument takes precedence over the remembered project. write_settings followed by read_settings round-trips the bounds and the maximized flag. A failed write keeps exit_requested false and does not fire on_close. Restore Factory Defaults resets the bounds and fires on_window_bounds_read.